The test sources define the same ten-second polling helper twice. One copy is a private function in an anonymous namespace in one test file, and the other lives in `zorvatest` next to the simulated-bench fixtures. The tests should share one polling wait so its timeout and behaviour cannot drift apart between them.

Right now this test file has its own `WaitUntil` in an anonymous namespace. It polls the predicate every millisecond against a `steady_clock` deadline ten seconds out, and returns false once that deadline passes. The fixture header in `zorvatest` has an inline `WaitUntil` with the same body. That makes two definitions to keep in sync, and test files that don't need the bench setup have to pull in the whole fixture header (plugin, sim USB, win32 control) just to get the wait. I'll move the single inline definition into its own small support header, `tests/support/WaitUntil.h`, still in namespace `zorvatest`, with the same signature and the same ten-second, 1 ms polling behaviour. The fixture header then includes it.

Here I'll replace the local copy with `using zorvatest::WaitUntil;` inside the anonymous namespace so the unqualified call sites don't change. The new header has to include `<functional>`, `<chrono>` and `<thread>` itself. This file's own `<chrono>`/`<thread>` includes may then be unneeded, but they are worth a check. The existing tests that poll should keep passing unchanged, because the semantics are identical.